Several edit-control tests check facts that belong together with separate consecutive assertions. Examples are the text and caret offset after undo and redo, and the colour block count and tab size after loading a syntax file. When one of these fails, the report shows only half of the state, and the next check runs against state already known to be wrong. Each related group should be checked as one comparison, so that a failure shows the whole expected and actual state at once.

Right now, after OnUndo the test makes two checks: one that Text() is "    a" and one that GetCurOffset() is 5. After OnRedo it checks "    a\n    b;" and 12 the same way. After LoadXMLSettings on hlsl.xml it checks m_lstColorBlocks.GetCount() against 3 and m_nTabSize against 4 separately. I want each pair checked in one EXPECT_EQ on std::make_tuple of the expected values against std::make_tuple of the actual ones. That way a mismatch prints both members side by side. The same pattern is being used in the other test files, so this one should match them.

I'm leaving the neighbouring checks alone, such as m_nTotalLines, CanUndo and m_clrBack. They describe a different concern, and bundling them would only make the tuples harder to read. The expected literals need types that compare with the actual ones. 5 and 12 compare against whatever integer type GetCurOffset returns, and 3 and 4 against GetCount and m_nTabSize. Signed/unsigned mismatches could warn, so I should check those return types. The file probably needs <tuple> included, unless something already pulls it in. What the test pins down does not change: the same values, now reported together.